Window titles that contain the byte 0xEF do not come out as they should. In UTF-8 mode it should appear as the Cyrillic letter я (bytes D1 8F). In ASCII mode it should appear as a plain "a". Today only a few high bytes are checked, so titles using the top of the range can be garbled.

`vt::TitleSequence` maps each high byte of the title through a lookup for the 8-bit source encoding, probably a DOS Cyrillic code page. It then emits either UTF-8 or an ASCII transliteration inside `ESC ] 2 ; … BEL`. The existing test pins 0x80 → А / "A", 0xa5 → е / "e" and 0xfa → · / ".", but never the byte 0xef. So a wrong entry or a gap in the upper letter block could go unnoticed. I need to look at the table and the index check in `TitleSequence` to see how 0xEF is handled now. Then I fix the table entry, or the bound, rather than special-casing the byte in the caller.

The test should add 0xEF to the same input for both charsets. This keeps the earlier bytes as a check that nothing shifts. The UTF-8 case expects А е · я as D0 90 D0 B5 C2 B7 D1 8F. The ASCII case expects "Ae.a". The control-byte case stays unchanged.